Several in-game screen sources each define file-level helpers and constants under the same generic names: team-name readers, an input reader, clock coordinates, alignment shorthands, row steps and shown-state globals. Each file compiles fine alone, but when these sources are built together in one translation unit, or otherwise share scope, the duplicate definitions clash and the build fails. The overlay screen should compile alongside the other panels with no name collisions. Its behaviour must not change: same title bar, clock position, speed readout and input handling.

The overlay file has a small set of file-level names. TeamName copies a side's name out of the match setup record into a caller buffer. ReadInput polls the mouse and detects a fresh left click against gOverlay.lastButtons. kClockX and kClockY, 281 and 18, place the clock, the "Penalties" and "Inj. Time" labels, and each digit, stepped by kDigitAdvance. DrawTitleBar calls TeamName twice, and Overlay_DrawFrame calls ReadInput once per paced frame.

The trouble is that these names are generic, and sibling screens use them too. The statistics panel has its own kClockX and kClockY, defined to its own values, and a TeamName that takes just a side and returns a string. The marking and info pages each define a buffer-filling TeamName, a gShown, and justification shorthands like kCentred and kLeftMiddle. Each file is fine on its own. Once they share a translation unit, probably through a unity or combined build, the two constexpr clock definitions are plain redefinitions. The buffer-filling TeamName overloads with identical signatures collide too. Even where the signatures differ, an overload set spanning unrelated screens is fragile.

I could wrap each file in its own named namespace, but that touches every call site's scope and how exported entry points like Overlay_DrawFrame are declared. A shared header for the team-name helper is another option, but the versions really differ: the statistics one returns a std::string, the marking one copies in a hand-rolled loop, and the overlay one uses strnlen and memcpy. Merging them is a separate cleanup. The lowest-risk fix is to give each file-local name a screen-specific prefix: OverlayTeamName, ReadOverlayInput, kOverlayClockX and kOverlayClockY. The other screens get the same treatment: MarkingTeamName, InfoTeamName, gInfoShown, kStatsRowStep and kAlignTopLeft. The justification shorthands that were duplicated verbatim move to a shared justify header, because they mean the same thing everywhere.

I leave kDigitAdvance, kTitleY, kHeatInset and the pick distances alone in this pass. They don't collide with anything I know about. Still, they are equally generic, and I should grep the other screens for them before calling the combined build clean. HaveScreen, SetupTeam and DrawBackground deserve the same check. The statistics panel keeps kClockX and kClockY under their short names, so only one definition of each remains.

Inside this file, every use has to follow the rename. That means both TeamName calls in DrawTitleBar, including the one that passes sizeof name - 3 to leave room for the " -" suffix. It also means all three clock positions in DrawScoreAndClock, including the per-digit x offset, and the ReadInput call in Overlay_DrawFrame. If I miss one, the build either breaks or, worse, binds to another file's same-named helper.

For verification, the main check is that the combined build compiles and links with every renamed screen included. After that, the overlay should behave exactly as before. The team names sit right-aligned at 220 and left-aligned at 420 on the title row. The clock is drawn at 281,18, the penalties and injury-time labels appear in the same place, and a fresh left click still registers once per press. A screenshot comparison of the overlay across regular time, injury time and a shootout would pin that down.